A picture taken from the clipboard comes back as a plain QImage, so nothing marks it as having passed the picture gate. The program's own copy, in particular, skips the gate entirely. Every clipboard picture, wherever it comes from, should come back certified by the gate, just as a picture read from a file does.

Today PictureClipboard::image returns a QImage. The system clipboard forwards clipboard::image, and when the program itself is serving the clipboard, that function hands back x11Clipboard::offeredPicture directly, with no gate at all. Other pasted bytes do go through pictureGate::admit, but that result is flattened back to a bare QImage. So a caller cannot tell a checked picture from an unchecked one. File reading is already moving to AdmittedPicture, and the clipboard should match it. I will make the interface return AdmittedPicture and let the type carry the guarantee. Adding a comment that says "this was checked" would not enforce anything.

The program's own copy has no bytes to decode. It goes through pictureGate::admitMade, which applies the gate's rules for a picture the program made. Every override has to change to match: SystemPictureClipboard and the fake clipboards in tests (which should wrap their pictures with admitMade), and so does runShowingProgress's template argument. Callers that expect a QImage still need a look. Tests should check that a refusal still throws AppError with "damaged or incomplete", and that progress is still reported.